Several sources have drifted away from the project's formatting rules. Lines run well past the usual width, argument lists wrap in inconsistent places, and one-line lambdas and long conditions are packed onto single lines. This makes the backup/restore service, its tests and the command-line tool awkward to read and review, and it adds noise to unrelated changes. These files should be brought back in line with the standard formatter output. Behaviour, message text and the table lists must not change at all. A later run of the formatter should leave them untouched.

The backup service file has several statements that go past the width the formatter is set to enforce. The return in accountSetFile builds the path from programFolder, "data/", the trimmed curDBName and ".FDB" all on one line. The condition in existingAutoDir compares the cleaned autoDir against the program's own Backup folder inside a single if. The signature of cloudDownload wraps its parameters at an arbitrary point. The restoreLocal log lambda sits on one very long line. The kAccountSetTables initializer is hand-wrapped with uneven alignment. None of this is wrong in behaviour. It only means anyone who runs the formatter on this file gets a large unrelated diff.

The cause is that these lines were probably written or edited without running the formatter, so its wrapping rules never got applied. The fix is to run the configured formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, but that would leave the files in a state the tool still wants to rewrite. The next person to save with format-on-save would then pick up the remainder. Taking the tool's output as it stands keeps the files stable under repeated runs.

A few results look a little odd, and I keep them anyway. In the tests, the QTest::newRow data rows end up with each `<<` operand on its own line, with the second string aligned under the first. That is how the formatter treats chained stream operators with string literals, and hand-joining them would just be undone. The kAccountSetTables array becomes a four-column grid, which actually reads better than the previous ragged rows. The restoreLocal lambda body moves onto its own line inside braces. In the clearing tests, one queryOne chain breaks before `.queryOne` and before `->decimal`, and I keep that too.

The main thing to watch is that no string literal is split or altered. Many of these are user-facing Chinese messages, and the tests compare them verbatim. Examples are the missing backup folder text checked in the backup tests, the restore failure message, and the network-version hints. The formatter only breaks between tokens, so the literals stay whole. Still, I want to read through each Error construction afterwards to confirm the text and the Error::Kind arguments are unchanged. That covers Io, Invalid, Parse and NotFound. Argument order must also be intact. Examples are the download call taking host, servicePort, the "DBK"-prefixed name, out and progress, and the existing check that the current user is "admin" before a cloud download.

The same pass covers the neighbouring files that share the style drift. These are the backup/restore tests, the clearing and SQL console tests, and the command-line tool's backup, restore and clear commands. In the tool, the ternary choosing between backupLocal and exitBackupLocal moves onto one continuation line. The localOnly error throw is split across two lines. I still need a look through the rest of the project for other files the formatter would touch, so the whole tree is consistent at once rather than piecemeal.

No new test is needed because nothing observable changes. The existing suite should keep passing exactly as before. This includes the backupNameFor table rows, localExitName and cloudExitName expectations, the restored BUSBILL count and STOCKINFO quantity, the restore log entry, and the leftover-file checks. It would also be worth checking that running the formatter a second time produces no further changes, since that is the real goal of this work.